At start-up the daemon clears temporary files that a crash left behind, but each store does this with its own routine. The lease-wait store cleans only its pending folder, the claim store cleans the pending directory, and the message spool walks its own profile folders. The done lease-wait folder has no cleanup here at all. Start-up should clear leftovers from every store's folders, done lease-wait folder included, in one consistent pass. Each store should only say where its files live and what a real file name looks like.

Today this file keeps a private `pendingWaitDir` helper and a private `isPendingWaitOperationFileName` predicate. It uses them for three things: building pending paths, syncing the folder after a removal, and feeding both `SweepPendingCloudNotificationWaitOperationLinks` and `RemovePendingCloudNotificationWaitOperationTempFiles`. The done path is built inline as `JoinPath(JoinPath(paths.OpsDone, kWaitDirName), ...)`. So the done folder has no named directory and no name predicate. Any cleanup outside this file cannot tell which names in it are legitimate. The claim store and the spool have the same shape, each with its own remover around `RemoveLeftoverTempFiles`.

The need is to gather temp-file removal in one start-up step instead of one remover per store. Such a step has to be told, for each folder, its path and which target names count. So I expose `pendingCloudNotificationWaitOperationDir` and `doneCloudNotificationWaitOperationDir`. Beside them go `isPendingCloudNotificationWaitOperationFileName` and a new `isDoneCloudNotificationWaitOperationFileName`, and I drop `RemovePendingCloudNotificationWaitOperationTempFiles`. I could keep the per-store remover and add a done-folder twin. That would spread the same loop over more places and leave the ordering against the link sweep to each caller, so I prefer exporting the facts.

The link sweep stays here, since it is specific to the pending folder and already runs first at start-up. All internal users of the old helper move to the exported directory functions. These are `removePendingCloudNotificationWaitOperation`'s `syncDir`, `pendingCloudNotificationWaitOperationPath` and `SweepPendingCloudNotificationWaitOperationLinks`. `doneCloudNotificationWaitOperationPath` is rebuilt on the done directory function, so the paths themselves stay as they are.

On names: the pending predicate keeps its rule unchanged. It must end in ".json", be longer than five characters, and not start with a dot, because pending names are built from profile, bot and kinds rather than an op id. The done predicate is stricter. The stem before ".json" must match `Patterns().operationIDPattern` in whole, since done files are named by op id. That strictness matters, because a looser rule could let the cleanup treat unrelated temp files as ours. A bare ".json" yields an empty stem, which the pattern probably rejects; I should confirm that. The claim and spool stores get matching exported predicates, `isCloudNotificationClaimOperationFileName` and `isMessageSpoolFileName`. The header comments need replacing to describe the folders and predicates.

Elsewhere, the start-up code that called the three removed removers must switch to the shared cleanup over these folders. That includes the spool's per-profile walk, which must still refuse to follow a link in place of a profile folder. I need to look there. Tests should pin down several things. Both directory functions should return ops/pending/notification-wait and ops/done/notification-wait. The pending predicate should accept ordinary names and refuse hidden ones and a bare ".json". The done predicate should accept "<op id>.json" and refuse other stems. Finally, a start-up with a crash-left ".<op id>.json.<n>.tmp" in the done folder should remove it and leave real files alone.